The OGM inspector misreads several ordinary Ogg files. It assumes one packet per page, so a native Vorbis file from libvorbis, which packs the comment and setup headers into one page, yields no audio stream, no bitrate and no tags. A seventh audio stream silently disappears instead of being listed. A file with no comment header undercounts its streams. A truncated file is only required not to crash, not to report what lies before the cut. The reader should list every stream it meets and read native Vorbis identification headers. It should read comments wherever they sit in a page and report exactly what a cut file holds, because people inspect such files and expect the stream counts and tags to be right.

Today the reader walks the header pages at the start of the Ogg file and treats each page as a single packet. It fills the inspector's fields from OGM stream headers until it meets the first comment header, then reads that header's tags. The limit of six analysed audio streams (kMaxOgmAudio) currently also limits what gets listed. With seven audio streams the result holds six entries, and the seventh leaves no trace. When the file has no comment header at all, the walk runs to the end of the file and field 11 reports "1" for a video-plus-audio file, so the last stream header is probably never counted in that path.

The core problem is the one-packet-per-page assumption. libvorbis writes the identification header alone on the first page, then the comment and setup headers together on the next. Reading only the first packet of each page means the comment header is never seen in the middle of a page. The reader also knows only OGM stream headers, so a native Vorbis identification packet is not recognised as audio. I want to split each page into its packets using the lacing values. That means a 300-byte packet laced as 255 then 45 must still join into one packet. I'll probably keep per-serial buffers so a packet continued across pages is assembled before it is handled. I'll also recognise the Vorbis identification header and map it to an audio entry with format tag 26447, its channels, sample rate and nominal bitrate.

The simpler alternative would be a special case that peeks at the second packet of a page only for Vorbis. But the lacing table is already in every page header, and treating pages generally also fixes comment headers that follow other packets. So proper packet splitting is the cleaner route.

For the seventh audio stream, the audio list should hold every stream, with a flag marking which ones were analysed. The first six are analysed and the rest are listed only. The audio tab count stays at 3 and field 11 stays "8" in that test. Counting must also not depend on meeting a comment header: a file that just ends after two stream headers reports "2". For a mixed file, an OGM video stream followed by a native Vorbis stream, field 11 must be "2" and the fps must still read "25 fps". The first comment header in the file is the one whose tags are read, here the Vorbis one ("Audio/"), and it ends the walk, so the later "Film" comment is ignored.

Truncation is the edge case I want pinned down precisely. A stream header should count only once its page is whole, and a partial page must not produce garbage or a false tag. For each cut of a valid video+audio+comments file, the result must still be ok. The fps must appear only once the cut reaches the end of the video page, and the audio list must hold one entry only once the audio page is complete. tags[0] must stay empty because the comment page is never whole at those cuts. The existing hostile cases still need to hold: a non-"OggS" page stops the walk with a warning, and an absurd comment length still yields "short/".

Beside the reader, the result type probably needs an analysed flag on audio entries. The header comment of the reader should describe the packet-based walk. The tests should cover the listed-but-unanalysed seventh stream, the libvorbis layout with tags read mid-page (title "Song/", date "1999", bitrate field "128"), the mixed OGM-plus-Vorbis file, the two-stream count without comments, and the per-cut expectations above.